The result kind is still passed around as a bare int. In this fuzzer, the kind comes from `data[0] % 3` and is handed to `WriteProject` as an int. Now that the project's APIs take a typed result kind, this harness needs to build and pass a real kind value rather than a raw number. That keeps it compiling and stops integers from being mixed with kinds.

The fuzzer reads the first input byte, takes it modulo 3, and passes the resulting int to `WriteProject`. The rest of the input becomes the container bytes. Across the codebase, the result kind is now a `ResultKind` enum. The shared helpers (`GetAllResultComments`) and the index methods (`Contains`, `Appended`) now take `ResultKind`, and loops walk over `kResultKinds` rather than counting from 0 to `kResultKindCount`. An int parameter would either fail to compile against those APIs or need a cast everywhere.

I could cast the byte with `static_cast<ResultKind>`, but that assumes the enum's numbering. Indexing `kResultKinds[data[0] % 3]` always yields a valid enumerator. It also keeps the same three-way split of the first byte as before.

`WriteProject`'s signature changes to take `ResultKind`. The body probably still needs a look wherever it compares or indexes with `kind`; `KindIndex` can give the numeric slot. The remaining bytes and the zip writing stay as they are. The harness should still build and should reach each of the three kinds.